The tuned-import test spends three lines building a Score, filling its tracks, and then passing it to Importer::toTab. That setup is noise around what the test checks. The Score should be written in place at the call so the test reads more directly. What the test asserts must not change.

Right now the test makes a default Score, sets score.tracks to the single low-tuned track, and passes that named variable to Importer::toTab along with track 0. The variable is never used again. It only adds steps between the setup of the track and the call under test. Other tests are being tightened the same way, for example by folding repeated expectations together. I can build the Score inline with designated initializers for tracks and warnings. I'm naming warnings too, left empty, probably so the compiler doesn't warn about a missing field initializer. That suggests Score's members are tracks then warnings, in that order, which I need to confirm, because designated initializers must follow declaration order.

Nothing else in the test changes. The tuning read back from the file must still equal the default GuitarTuning. The tab must still equal "7xxxxx". The details must still mention "1 refretted to standard tuning". If any of these fail after the rewrite, the inline Score differs from the one built step by step. The likely cause would be a Score field with a default value that I would be resetting, so I should check its defaults.